When the serial line runs over a USB adapter, nothing outside the program can tell which physical adapter is in use. The wanted outcome is for Home Assistant to see which adapter it is, by USB vendor:product, serial number and USB port. Then a bench with several identical adapters can be told apart, even after a replug renames the tty.

SerialLineLibrary already keeps, per open port in m_ports, an AdapterIdentity with vendor, product, serial and usbPort taken from sysfs, plus known() to say whether it could be told. So far that identity is used only to find the same adapter again after a replug. The base line-library interface has no way to ask for it, so LineControl and the MQTT side cannot report it. I'm adding a virtual adapterName(port) to the base class. Its default returns an empty string, so other line libraries, such as the loopback plug, need no change. SerialLineLibrary overrides it. It returns empty for an unknown port or an unknown identity. Otherwise it builds "USB vendor:product", then ", serial X" only when a serial exists, then ", at usbPort" only when that exists.

LineControl stores the name each poll tick next to the guarded flag. PanelRemote publishes it as "Adapter". The discovery device block carries it as hw_version only when it is non-empty. Tests should pin down two things. One is the exact string for a sysfs adapter, both with and without a serial. The other is that hw_version is absent when no adapter is known.